Several setup mistakes still get through the vision stages and then fail late, obscurely, or not at all. A learning-rate sweep that fills the whole stage passes the step checks, but then the best rate is never applied and the stage ends on the highest rate. Passing a PyTorch module with mode="tf", or a Keras model with mode="pt", fails deep inside the backend. So does a model that returns a tuple, list or dict of outputs. A class_list that does not match the model's output count goes unnoticed. Each of these should be rejected before any optimisation runs, with a message naming the setting to fix.

Today `stage_steps` rejects a sweep only when `find_lr_steps > max_steps`. That lets `find_lr_steps == max_steps` through. In that case the sweep takes every step of the stage, the best rate is never set, and the stage ends at the top of the sweep. The sweep also runs whole windows, so its real length is `find_lr_steps / windows * windows` in integer arithmetic, not `find_lr_steps` itself. I want to compare that swept count against `max_steps` and require it to be strictly smaller. The earlier check already guarantees `find_lr_steps >= windows`, so the swept count is at least one window. The error message should give the window count and the swept steps, because a user who set a value that is not a multiple of the window count would otherwise not see where the number came from. One consequence is that a `find_lr_steps` slightly above `max_steps` can now pass when its whole windows fit. I believe that is right, since the leftover steps probably never run as sweep steps, but the sweep loop still needs a look to confirm that.

For the framework mismatch, the obvious route is `isinstance` against `torch.nn.Module` or a Keras model class. That would import a backend the run may not use. Instead I walk the model type's `__mro__` and read each class's `__module__`. A name equal to `torch` or starting with `torch.` counts as PyTorch. `keras`, `tf_keras` and `tensorflow` count as Keras. Anything else is "other" and passes, so plain callables and wrappers keep working. I match on the dotted prefix rather than a bare prefix so that an unrelated package whose name merely starts with "torch" is not caught. A torchvision model still counts as PyTorch, because its bases include torch's own classes. The check raises a `TypeError` that names the mode value to use. Both generator stages call it early, before any tensors are built: the PyTorch one with `tf=false`, the TensorFlow one with `tf=true`.

A model that returns several outputs currently fails later, at `dim()`, `shape` or softmax, with an error that does not say the model was at fault. I check the raw output for a tuple, list or dict. `PyDict_Check` also accepts dict subclasses, which covers model-output mappings. The message includes the concrete type name. This has to run on the first logits, before the 4-D segmentation reduction touches them.

The class count check runs after that reduction, on 2-D logits only. It does nothing when `class_list` is None. Other shapes are left alone, because I cannot say what their second axis means.

Beyond the two generator stages, the sample-scoring path calls both output checks in its TensorFlow and PyTorch branches. In the TensorFlow branch that means checking before `.numpy()` is called, so a tuple is named rather than failing on a missing attribute. In the same round, other files gain warnings for unknown objective and transform names, a JSON check on logged settings, and copies of normalisation mean and std. Those are separate from this file's helpers.

Tests should cover these cases:
- swept equal to `max_steps` is rejected, and one step fewer is accepted;
- a `find_lr_steps` that is not a multiple of the window count is judged by its whole windows;
- a torch module with the TF stage, and a Keras model with the PyTorch stage, each raise `TypeError` before any step runs;
- a plain callable passes the mode check;
- tuple, list and dict outputs each raise with their kind named;
- a `class_list` whose length differs from the logit count raises, for both 2-D and reduced 4-D logits;
- a `class_list` of None skips the count check.